The field reader tests check refusals in two separate tests. One covers unknown field names, the other covers unsupported field kinds. Both check the same thing: the error message names the message type and then the name or kind that was refused. Each test repeats near-identical assertions one after another, and adding a new refusal case means copying another line.

I want both checks in one table-driven test. Every expected error string should stay exactly as it is, so the refusal behaviour is still pinned down.

Right now `unknown_field_names_the_type_and_the_name` checks two misses against `voice_cli::music_volume`. One is `session_types`. The other is `Session_Type`, which shows that names are case-sensitive. `unsupported_kinds_are_refused_by_name` checks bool and message fields on `charge_svr::all_charge_computer` and an int64 field on `core::abnormal_log`. Every check is an `EXPECT_EQ` on `error_of(message, name)` against a full error string. The two tests only differ in the wording after the bracketed type name.

I'll merge them into one test with a local array of cases. Each case holds a `const google::protobuf::Message&`, the field name and the expected error, and a loop runs `error_of` on each. Holding the message by base-class reference lets one table mix the three message types. I keep the case-sensitivity comment next to its row so that intent isn't lost.

I stream `c.name` into the failure output because a loop over cases would otherwise give a failure with no hint of which row broke. The field name is enough to tell the rows apart. SCOPED_TRACE would do the same job, but a single assertion doesn't need it.

The expected strings stay byte-for-byte the same, so what the test guards doesn't change. The "not found this field name[...]" and "doesn't support this type[bool|message|int64]" texts are still matched exactly. The reference members require `error_of` to accept a `const Message&`. I should check that, since it probably takes one already.